The software renderer computes each polygon's interpolation planes on the calling thread at submit time, so that serial work grows with the polygon count. Meanwhile the band threads sit idle until the frame is drawn. I want submission to do only the cheap validation (reject degenerate or non-finite polygons and note which vertex triangle gives the gradients). The plane work should be deferred so it can run later on the drawing threads. Behaviour and output must stay identical, and existing callers that want the one-shot setup must keep working.

Today SoftRaster_Setup does everything in one pass. It validates the pointers and the count against MAX_VERTICES, and checks every vertex is finite. Then it searches pairs j,k with vertex 0 for the widest triangle and rejects it when the absolute determinant is below 1.0e-6. Finally it builds the iz, u, v, r, g, b planes with MakePlane and sets Alpha from vertex 0. The first half is what decides whether the polygon is drawn at all, so the driver needs it right away. The second half is pure arithmetic on the vertices and the chosen triangle, and it can move to whichever thread later draws the polygon.

I'll split it along that line. SoftRaster_Check does the validation and the search and records J, K and the determinant in a small basis struct. SoftRaster_Planes takes the vertices and that basis and fills the planes and alpha. Keeping Det in the basis avoids recomputing the area and guarantees the deferred planes use exactly the same triangle and divisor as the one-shot path. The unused bi index goes away, since it was always 0. SoftRaster_Setup becomes Check then Planes, so its results don't change. Planes has no failure path; it trusts a basis that came from a successful Check on the same vertices.

The driver's Render*Poly functions switch to Check and pass the basis into Draw, which hands vertices, basis and setup to the queue. The queue probably then needs to copy the vertices, call Planes and pick the span routine on the band threads. That side still needs a look. ApplyFlags and the texture setup write other fields of the setup, and Planes must not clobber them. The benchmark's band test should feed the queue the same way. A test should pin down that Setup and Check-then-Planes give bit-identical planes and alpha. It should also confirm that degenerate and non-finite polygons are still rejected.